A file that a folder watch vouches for can be reported as unchanged when it was in fact rewritten. The watch only sees changes made through the folder's own entries, so writes through a memory mapping or through a name removed since go unreported. The file's times normally catch these, but not when the write lands in the same clock tick as the change before it, or on file systems with coarse times like FAT. A file that gains a second name after being read also escapes. Stale content must not be trusted in these cases.

Today `Watched` trusts the folder's watch for a file when there is a watch, the file was not reached through another folder, it has one link, and it sits on the folder's mount. When `StillAsRead` sees `watchedSince`, it first asks the watch whether the name changed. It then runs the `fstat`/`fstatat` checks against the recorded state and returns true without ever rereading, even for a recent file with `compareContent` set. The assumption is that the watch plus those checks cover every change. They do not. A write through an mmap, or through a descriptor whose name has been unlinked, produces no event on the folder's entry. The only trace is in the file's modified and changed times. If that write lands within the same timestamp tick as the change just before it, the times stay the same and `Unchanged` passes.

So I want the watch to vouch only when the times can still tell. I'll add `ChangedJustNow`. It takes the later of `state.modified` and `state.changed` and treats the file as just changed if that is less than 100 ms (`kTicksNanoseconds`) before `CLOCK_REALTIME` now. File times are stamped from a coarse clock, so that margin is meant to cover a few of its ticks. `Watched` then requires `!ChangedJustNow(source.state)`. Such a file falls back to the unwatched path, where a recent file is reread and compared when `compareContent` asks for it. The alternative of always comparing content for watched files would throw away what the watch buys. Shrinking the window doesn't work either, since the tick size isn't under my control. If the file's time lies ahead of now, the difference is negative and so below the margin. That counts as just changed, which is the cautious answer.

The one-link test in `Watched` only holds at open time. A hard link made afterwards lets the file be written through another folder's entry, and this watch never hears of it. So in `StillAsRead` I keep `st_nlink` from the `fstat` of the open file. The watched branch then returns `links == 1 && !ChangedSince(...)`, and content comparison stays with unwatched files. I'm also moving the `ChangedSince` query after the stat checks, so it asks the watch at the end rather than the start and sees what the watch reported while those checks ran.

This reasoning leans on file times being fine-grained. FAT's are two seconds apart, and exFAT probably similarly coarse, so a missed write there could easily keep the same times. Both must come out of `ReportsEveryChange`, with its comment saying that fine times are part of the requirement. The comments on `Watched` and `StillAsRead` need rewriting to match. Other callers of `Watched` or users of `watchedSince` still need a look, to confirm that a file now judged unwatched takes the right path.

Tests should pin down several cases. A watched file whose latest time is within the margin is not treated as watched. A file that gains a hard link after being read makes `StillAsRead` return false. A report from the watch still makes it false. A quiet, watched, single-link file with old times still returns true without a reread. A folder on FAT or exFAT no longer counts as reporting every change.